The reliability field handles some input wrongly. A paste of two spreadsheet cells such as "86\t40", or of "0 86", is quietly joined into one number, because every blank is dropped, and the user gets a value they never entered. Fullwidth digits are already accepted, but the fullwidth point and comma that East Asian input methods send are still refused, so "０．８６" fails. Blanks inside a number should refuse the edit, while blanks around it stay harmless. The fullwidth separators should count as decimal separators.

Right now ReliabilityInput::validate walks the whole input and skips any character for which isSpace is true, wherever it sits. It then turns digits from any script into ASCII and keeps the point, the comma and the Arabic separator U+066B as decimal marks. Because blanks are skipped everywhere, "86\t40" reads as 8640, and a paste of two cells becomes one number. The fullwidth point U+FF0E and fullwidth comma U+FF0C are not in isDecimalSeparator, so they fall through to the refusal path.

I plan to trim leading and trailing whitespace by moving begin and end index bounds inward. The loop then runs only between those bounds, and the per-character skip goes away. An inner blank then reaches the same branch as any other stray character and refuses the whole edit. I use indices and not a trimmed copy so that the `from` positions still point into the original input for cursor placement. The separator fix is small: I add the two fullwidth code points to isDecimalSeparator and update its comment and the class comment.

The tests have to pin several cases down. A typed and a pasted fullwidth number, with either the fullwidth point or the fullwidth comma, should give ".86". "86\t40" and "0 86" should be refused with the paste message, and " .86 " should still pass. The old editing row "blank keeps the cursor" inserted a space at position 2 of ".86" and expected no refusal, and that expectation now flips. I split it into two rows. A blank at the end, at position 3, is skipped with no refusal. A blank inside, at position 2, is refused once and keeps the text and cursor. All of these run under the C, de_DE and ar_EG locales.